Several test files each define their own stub object model type that counts its destructions. Each one overrides the same set of abstract members. The copies have drifted apart: one takes an int pointer and another takes a reference to an atomic counter. I want a single shared definition that the smart-pointer and variant tests both use, so there is one place to update when the base class changes.

This smart-pointer test defines its own CCounted class, derived from CXmlObjectBase. It increments a referenced std::atomic<int> in its destructor and carries a CSmartPtr<CCounted> child member, which the tests probably use for chains. The variant test has a templated near-copy over CXmlObjectBase and CXmlCollectionBase that counts through an int*. Both stub out GetBase, GetNamespace, GetTargetNamespace, ToXml_Int and FromXml_Int. I am moving this into a shared test header that provides CCountedObject and CCountedCollection. The atomic reference becomes the common form, because the threaded tests here need it.

In this file I keep the local name CCounted as an alias, so CDerived and the test bodies stay unchanged. The shared object has to keep the child member and remain derivable, since CDerived still inherits from it; I need to check the header for both. The variant test switches to std::atomic<int> and uses load() in its expectations. The existing tests already check that each object is destroyed exactly once, and they should keep passing.